When the host ends while an update check is waiting on a server that accepted the request but never answers, shutdown hangs. On Windows, closing the WinHTTP handle ends the blocked call at once, but under Wine the call keeps running until its receive timeout, which can be many minutes. Ending the host must never wait on the network: after a short grace period it should finish regardless of a stuck check.

Today the Updater destructor calls Cancel(), then JoinWorker(), then resets setup_wait_. Cancel presumably closes the fetcher's handles. That unblocks WinHTTP on Windows, but not under Wine, where a blocked receive runs on until its timeout. JoinWorker then waits that whole time, so the host cannot exit.

My fix is to give the cancelled worker a short, bounded grace in the destructor. An atomic worker_done flag in Shared is set by the worker as the last thing it does, after Tell. The destructor polls in 10 ms steps up to kWorkerEndGraceMs (500 ms) while the worker is joinable and not done. If it is still running after that, I detach it. The later JoinWorker call then has nothing to join. This is only sound because the worker's lambda captures the shared_ptr to Shared and never the Updater itself, so a detached worker outlives the object safely. I still need to check that the fetcher the worker uses is owned through Shared or the closure and not through a member that the destructor frees. I prefer polling over a timed join because std::thread has no timed join, and a condition variable would add more than this needs. Check() must clear worker_done before starting a new worker, after joining the old one.

The test starts a loopback listener that accepts the connection and reads the whole GET request but never replies. It uses an HttpFetcher with a ten-minute receive timeout, so it needs a constructor that takes that timeout. Then it destroys the updater. The test must finish within its time limit, which shows that ending the host does not wait on the request.